A received chat message that happens to contain ">" is treated as markup and cut down. For example, "price a < b and c > d ok" shows only " d ok". Plain text should appear exactly as sent. Only real markup, meaning a text/html message or text that is clearly tags, should be unwrapped.

Right now Chat::onChatMessageReceived passes the text straight to shownChatText. That function treats any text holding ">" as markup and shows only what lies between the first ">" and the next "<". Ordinary sentences with angle brackets get mangled. The engine's ChatMessageReceived signal is gaining the MESSAGE content type ("text/plain", "text/html; charset=utf-8", or empty when unknown). So this handler takes a third contentType parameter and passes it to shownChatText. Markup is then decided from the content type first, and otherwise from a strict check: the text starts with "<" and every "<" opens a tag closed before the next "<".

The log line stays as it was: the raw text, made safe by chatLogText. The header declaration changes along with the handler, and the signal connection probably needs a look. The list item remains plain text, which I'm noting in a comment. A test should pin "price a < b and c > d ok" sent as plain text so it is shown whole. Real HTML or a text/html type should still be unwrapped.